Two test files each build PNG chunks by hand. One keeps its own big-endian and chunk helpers. The other has an ad hoc lambda with shift loops that computes the same thing. The duplication makes fake-PNG tests harder to write and keep consistent. Tests that need handmade PNGs should share one way of building them.

The PNG decoder test has file-local helpers in its anonymous namespace: `bigEndian` and `chunk`. `chunk` outputs the length, the type and body, and a zlib `crc32` over type plus body. Another test's `pngHeader` does the same work in an inline lambda, with its own shift loops to write the length, the CRC and the IHDR width and height. It needs `<zlib.h>` only for that. Two copies of the CRC logic can drift, and the lambda is hard to read. I'll move both helpers into the shared test support file, next to `maskTimes` and `readFile`, and declare them in its header. That file then includes `<zlib.h>`. I'm renaming `chunk` to `pngChunk`, because a bare `chunk` is too vague once it is in a shared header.

Every caller in the decoder test has to switch to `pngChunk`: the IEND default, IHDR, the IDAT split, pHYs, PLTE, gAMA, tRNS, tEXt and the rest. `pngHeader` becomes two lines built from `bigEndian` and `pngChunk`, and its file can drop `<zlib.h>`. The output has to stay byte-for-byte the same. The existing PNG decoder cases and the fake-header cases pin that down. If they still pass, the shared helper matches both old versions, including the CRC for an empty IEND body.